`mirte-cli print` can only print a folder's index card. Anything else after `print` is refused as an unknown layout. The window also prints a back card (jacket) for a single picture and a contact sheet for a folder. Neither can be produced from the command line for scripting, batch output or checking a layout without the GUI.

The command should accept `jacket PICTURE` and `contact FOLDER` beside `index FOLDER`, with the same output choices: PDF, print queue or PNG previews. Each should take options that fit it:
- the jacket: a picture rotation;
- the contact sheet: switches to hide file names and dates.

The help text should describe all three.

Today `ParsePrintOptions` takes the first argument as a string `Kind` and rejects anything but "index". It then walks the rest with one long if/else chain. Each branch sets a field, and one shared check at the bottom fails the option when there was no following argument, when the value is empty, or when the branch's own parse fails. A bare word fills `Folder`, and `--layout` is bounded by `index_card::LayoutCount`. This works for one layout, but every branch assumes the option takes a value and applies to every kind.

Adding jacket and contact breaks those assumptions. The jacket prints one picture, not a folder, so `--pages` and `--order` make no sense for it. It needs a `--rotate` of quarter turns instead. The contact sheet wants `--no-names` and `--no-dates`, which take no value at all. Each layout also has its own number of layout entries: the usage gives 0..9 for index, 0..3 for jacket and 0..25 for contact. Bolting all of this onto the if/else chain would mean checking the kind inside many branches and special-casing the flags around the shared value check.

Instead, I'll make the kind an enum, `PrintKind`, looked up from a small map so unknown names still get "unknown layout". I'll then build a table from option name to a reader that takes the value and returns false when it refuses it. The common options are always in the table. `--pages` and `--order` are added only for the paged kinds, and `--rotate` only for the jacket, so a misplaced option falls through to "unknown argument". The valueless contact flags are matched before the table lookup and only for `Contact`.

The value check then lives in one place: a reader runs only when a next argument exists and is non-empty, and `i` is advanced only then. `--layout` uses a shared `ParseIndex` bounded by a per-kind `LayoutCount`, and `--rotate` uses the same helper with 4. The old `ParseOrder` folds into the order reader. `Folder` becomes `Source`, and the final error names "folder" or "picture" depending on the kind, still requiring exactly one output.

Elsewhere, `PrintOptions` gains the enum, `Source`, `Rotate` (-1 meaning "from the settings"), `NoNames` and `NoDates`. The print command needs to build the right report form per kind, with settings read generically from the ini or defaults and the flags layered over them. The top-level usage text and `PrintUsage` both need rewriting. `ReadLayoutCommon` currently clamps `Layout` against `defaults.LayoutCount`. A layout whose defaults carry no count would probably have every saved value reset, so that check should apply only when the count is positive; I should confirm which layout needs that. The main-window tests that reference the index card dialog type need to follow the dialog refactor.

Tests should pin down the following:
- each kind parses its own positional source and outputs;
- `--rotate` is refused for index and contact, and `--pages` and `--order` for jacket;
- `--no-names` and `--no-dates` set their fields for contact but are unknown for the others, and never consume the next argument;
- `--layout` accepts the last valid index per kind and rejects the count itself;
- rotate values outside 0..3, empty values and a trailing option without a value all give "needs a valid value";
- the missing-source error says "picture" for jacket and "folder" otherwise.